When a track nears its end, the check that decides whether to prepare the next track reads the player's position again instead of using the position that was just read and shown. It should act on that same reading, so the display, the loop logic and gapless preparation agree.

Today tick() calls refresh() and then prepareNextTrackNearTheEnd(). That method asks m_player for currentTime() and duration() a second time, and compares what remains against prepareNextTrackSeconds. Meanwhile refreshPosition() already has time and duration from the clock, which it uses for the displays and the A–B jump. The two reads can differ slightly, and the second query is wasted work. I will pass time and duration into prepareNextTrackNearTheEnd() and call it from refreshPosition(), right after the display step. I am not calling it from tick() with values returned from refresh(), because that would mean threading the values back out. I pass the raw duration, not clampedDuration, so the comparison stays the same as before.

I am dropping the m_player null check. I still need to confirm that refreshPosition() only runs when a player exists. refreshPosition() may have callers other than tick(), and those callers would now also trigger preparation. That seems right, but I should check them. The header declaration changes to match the new signature. A test should pin down that preparation happens only while playing and only when duration minus time is at most prepareNextTrackSeconds, using the passed values.